On a scrolling strip chart with Y tracking set to expand/collapse, every added point still makes the model search each channel's whole point store. It does this to find which points leave the visible X range and which come in. With large stores and several channels that search is the main per-point cost, even though a sliding window usually drops only a point or two. Each new point should cost in proportion to the points that actually leave or enter the window. The Y range must stay exactly what a fresh pass over all visible points would give, including the sign of a zero end.

Today `SlideForward` asks each channel's `PointStore` two things. `TouchesEnds(cache.low, low, ends)` checks whether any point with X in [old low, new low) holds one of the cached spread's ends. `SpreadAboveUpTo(cache.high, high)` collects the spread of points with X in (old high, new high]. Each call runs two binary searches (`FirstAtOrAbove`/`FirstAbove`) over the ring, and each probe goes through `operator[]`, which takes a modulo. So every appended point pays about four logarithmic searches per channel, each step with a division. The points that really move are few: the leaving ones sit just past the old low end, and the entering ones are the newest.

I plan to remember, per channel, where the window starts, as a `windowFirst` index into the store. The leaving check then walks forward from `windowFirst` while X is below the new low. The entering check walks backward from the newest point while X is above the cached high, including only those at or below the new high. On sorted stores these cover exactly the same half-open ranges as before, so the two store helpers can go. `FirstAtOrAbove` becomes public, because rebuilding the cache needs it to set `windowFirst`. I advance `windowFirst` only after every channel has passed its checks, so a bail-out leaves the indices untouched for the full recompute. I also want `operator[]` to subtract instead of taking a modulo. `head_ + index` stays below twice the ring size, so one conditional subtraction is enough, and the remaining searches get cheaper too.

The index has to stay right as the store changes. When `Append` drops the oldest point, every index shifts down by one, so `AddXY` decrements `windowFirst` if it is above zero. If it is zero, the dropped point was inside the window and the index still correctly names the new front. Every place that rebuilds the cached spread must also reset the index, so I fold that into one `CacheVisibleSpread`, used from `TrackY` and `RefitY`. Unsorted stores still refuse to slide, as do zero ends, because of the sign question. I should check that emptying a channel probably invalidates the cache before `windowFirst` is read again.

The test should compare the model's Y axis after every added point with one fitted from `SpreadWithin` over all channels. The run should use random data, a value that is often an extreme, a stretch with zeros of both signs, X that occasionally jumps back, and a small store limit so points drop from inside the window. The sign bit of the minimum has to be checked as well.